The main window always starts at a fixed size, even if it was moved, resized or maximised last time. Open always starts in the game folder, never where the last file came from. Both should come back as the user left them, so repeated work stops needing re-navigation.

Right now the constructor only calls resize(kInitialWidth, kInitialHeight), so every start looks the same. openDocument hands gameDirectory_ to the file chooser every time. I'll add a lastOpenedFolder_ member to the header and set it in openFile only after the open succeeds, so a failed open doesn't move the start point. Until a file has been opened, Open still falls back to gameDirectory_. For geometry, I'll add a private rememberGeometry() that stores saveGeometry() in settings, and call it from closeEvent only when endRequested_ is set, so a cancelled close saves nothing. A settings Error there is only logged, because failing to remember the layout should never stop the program from ending.

At startup, restoreGeometry runs after the resize, so the first start still gets the default size. MinimapWindow centres itself in its own setVisible, and that logic probably belongs in a shared placement helper. A test should close after setGeometry, rebuild the harness and compare the geometry. It should also check that the maximised state survives a restart and that the minimap opens centred, then stays where the user moves it.